The quick single curves (the Vogel and PI-line commands) are not safe when several threads of one process run them at once. Each computes through the exported library call and then reads the result back in a separate step. Another thread's curve can land in between, so one caller may get another's numbers. Concurrent quick runs should each return their own curve.

Today run_quick_vogel and run_quick_pi check their inputs. They then call dlvCalcVogel or dlvCalcPI, and after that call quick_result, which reads back what the library left behind. As the new comment puts it, each of those two calls is locked on its own, but nothing holds the pair together. Two threads can interleave: thread A computes, thread B computes over it, then A reads B's curve. Locking inside the library calls cannot fix this because the gap is between them. So I hold one namespace-scope std::mutex for the compute and the read together, which is what the code itself suggests. I share one mutex between Vogel and PI, probably because both read the same result storage.

I take the lock only after validation, so a run that fails its checks returns its problems without waiting. The lock_guard is released when the function returns its result. This serializes only these two paths, so any other caller of the same exports needs a look. A test should run Vogel and PI from several threads with different inputs and check that each result matches its own single-threaded answer.